When a cup round comes up during play, the game cannot show the cup view with a continue button. The player never sees the cup pairings before the matches and cannot mark other teams' unplayed cup matches to watch. The Qt frontend needs to open that screen when the game flow asks for it.

The abstract Screens interface is gaining a pure virtual ShowCupView(Game&). It opens the cup view of the competition in g.pohledklic at round g.pohledkolo, with the continue button. QtScreens currently implements only ShowFixtures and ShowLineup, so once the method is pure it will not compile until it gets an override. The cup view dialog, Tpoharyf, is being written in its own header. It takes a picture source, the game, a continue-button flag and a parent, so the override can follow the ShowLineup pattern exactly: build a Tpoharyf with source_, g, true and parent_, then exec() it modally.

The caller sets pohledklic and pohledkolo before calling, and the dialog itself raises pohledkolo to at least 1, so this layer needs no extra checks. The hub menu opens the same dialog in browse mode, with false for the continue button. HeadlessScreens also needs an override that records the key and round of each cup view. Tests can then pin down that a national cup round triggers exactly one cup view with the right key and round. The screenshot tour should also reach the cup view.